The editor has no way to take back a change. Once I cut, paste, reverse, change the rate, close a slot or run an effect, the only recovery is to reopen the original file. I want Undo and Redo on the Edit menu, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each should be greyed when there is nothing to undo or redo. Closing the last slot should still leave Undo reachable, so that closing can be reversed. While no stream is open, the stream commands on the Edit menu (Copy, Cut, Paste, Stream Revers) should stay grey.

This file builds the main window's menus and key tables. The Edit popup lists Copy, Cut, Paste and Stream Revers. The editor key table (id 109) binds Ctrl+C, Ctrl+V, Del and Ctrl+X. GrayStreamCommands greys only File Save, Close Stream and Bmp File Add, then calls SetPopupsEnabled to disable the Edit, Effect and Tool popups as a whole. That whole-popup switch is why Edit items never needed individual greying before. It is also the problem: if the user closes the last slot, Edit is disabled and nothing can bring the slot back. The session side is gaining CanUndo, CanRedo, Undo and Redo, and the dispatcher routes kCmdUndo and kCmdRedo to them. My part is the UI.

I put Undo and Redo at the top of the Edit popup and add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to table 109. The player table keeps only Del. I add ShowUndoState so callers can enable each item from the session's answers. For the empty-workspace case I add KeepUndoReachable, which re-enables only the Edit popup's menuAction after SetPopupsEnabled has turned it off. I prefer that to taking Edit out of SetPopupsEnabled, because Effect and Tool should still go grey, and Edit should too wherever nothing can be undone. Since Edit can now be open with no stream, GrayStreamCommands must grey Copy, Cut, Paste and Stream Revers one by one. Otherwise they would look usable in an empty workspace.

I still need to check where the host calls ShowUndoState after each command, and that KeepUndoReachable runs after the popups are greyed. MenuItem and MenuPopup results are null-checked in the new helpers, in case they run before the menus exist. Tests should pin down the following. The full editor key map, and that the menu order puts Undo (32800) and Redo (32801) first. After closing the only slot, Copy and Cut are grey, Effect and Tool are disabled, and Edit and Undo remain enabled. An effect can be undone and redone from the menu, with Redo greying again once it has been used.